A single client address can currently take every session a service listener allows, shutting everyone else out until its connections end. Each port should instead be able to limit how many live sessions one client address may hold, with 0 meaning no limit. A connection over that limit should get the protocol's own refusal line and be closed at once, without costing a session. For HTTP, the operator should set this as "connections per address" in the settings panel, accepting 0 to 1000. The count must stay exact while many clients connect and disconnect at the same time.

Today the accept thread in ServiceListener::run accepts a connection while fewer sessions than maximumSessions_ are live. It hands the socket to createSession, sets the waker on the new session and appends it to sessions_. Nothing looks at the peer address. One client opening connections in a loop can fill every slot, and the only overall guard is the session maximum.

I want the counting in the listener, not in each protocol. The existing hook suggests something else: createSession may return null to refuse. But a null return only drops the socket with no explanation, and every protocol would have to keep its own tally. Letting the session write the refusal would cost a thread for each rejected client. So the accept thread takes a slot from a per-address counter keyed on peerIp(). If it gets one, the session holds the slot and gives it back when it is destroyed. If not, the socket goes back out of the lock and gets the refusal bytes that the derived listener registered, then it is closed. Because sessions hold slots that point into the counter, the counter has to be declared before sessions_ so it outlives them. The accessors, setPerAddressCap and sessionsFrom, are thin forwards, and a new cap applies from the next connection.

Refusing well has a catch. If the client has already sent data and I close over unread input, the connection can be reset and the refusal never arrives. So before sending I read and drop what has arrived, up to a limit, and I drain again after shutting down sending. None of these calls should block: the input is only what has arrived, and a fresh socket's send buffer easily holds one short line.

Beyond the listener, the HTTP settings probably need a stored cap that the panel edits and checks against 0 to 1000, with a clear input error. The running listener also has to pick the value up, and how that is wired still needs a look. Each protocol's listener should register its own refusal text. I should check that they all do, since a listener without one would close refused clients with no reply.

The risk I care most about is the count drifting while clients come and go concurrently. That would happen if a slot were taken without being released, released twice, or released before the session is really gone. To test it, I add a CappedListener beside ClientFirstListener: the echo protocol, with "421 full\r\n" as its refusal and a deactivate() call in its destructor. The test uses a session maximum of 100 and a cap of 4, and runs 8 threads of 25 rounds each. Every round connects and asks "hi". An echoed reply counts as served. "421 full" followed by the peer closing counts as refused. Anything else counts as an error, and there must be none. Served plus refused must equal every attempt, and both must be nonzero. A client-side tally of served clients holding a place at once must never exceed the cap.

After the threads join, sessionsFrom for loopback, in network order, must fall back to 0, which shows every slot was returned. Then I hold cap plus two clients open at once. Exactly the cap should answer "again", and the listener should report exactly the cap as live from loopback. That catches any leak that would shrink the number of usable places. Last, setting the cap to 0 must let another client through, so that 0 really means no cap.